The main window class does too much on its own. Alongside its menus, commands and operation wiring, it holds the designed dialog size and screen fitting, a hand-written table of every control's dialog-unit rectangle and resize role, the resize layout, the tab chain, caption fitting, and all the series and part combo-box logic, including how a loaded project's part is brought into view. This makes the window hard to read, and none of these pieces can be tested alone. The window should keep exactly the same behaviour, but the layout and part selection should each live in a self-contained unit that can be tested without the window.

Right now CTolvarex_APDlg's BuildControls creates most of its controls through a private Place template. That template calls PlaceControl with explicit dialog-unit coordinates and records each rectangle in slots_. A kPlacements array then tags each id with a MainWindowLayout role: left column, right column, code frame, below, or below right. Those roles feed into layout_, and placed_ ends up holding the controls that LayOut moves on every resize of client_. FitScreen sizes the window to kDialogWidth by kDialogHeight plus the menu, clipped to the screen's available geometry less a 48-pixel frame allowance. ApplyLanguage reads slots_ directly so it can grow the part-number caption leftwards. All of this is geometry that has nothing to do with commands, and it sits among the window's constants and members.

The part lists are the other entangled piece. Initialise fills the series combo from the bits of catalogue_.SeriesUnion(). FillPartList lists rows whose mask matches the chosen series. SelectPart sets record_.PartIndex only when the index is valid and differs, then resets the panels. ApplyProjectRecord does a tricky dance: it first resets record_.PartIndex to the part the list is currently showing, so that a project for the first part in the list still forces a switch, and only then selects the series and the part.

I'll split these into two classes. MainWindowPlacement takes the client widget and the units. It will own the designed size, the placement table, the minimum size and the resize layout. Creation gets two layers. The back layer holds the message group and the banner, so the verdict display can be created between the layers and still lie on top of the banner. The front layer holds the lists and buttons. A static WindowSize replaces FitScreen. Finish builds the layout and sets the minimum size, ChainTabs continues the tab order through the given panels, and FitCaptions takes over the caption growth. PartSelector gets the two combos, the catalogue and the record. It will emit partChanged with the BodyInfo row, and ShowPart returns false when the row is missing, just as the early return does today. Making the selector a QObject with a signal keeps the reset work in the window: OnPartChanged still touches options_, buffer_ and the log, and those stay the window's business.

I'm leaving FillPartList and SelectPart as public forwarding methods, because other callers probably use them. That needs a check. After BuildControls, the window fetches the banner, the message pane and the combos by id through ControlAs. So the placement class has to give the back-layer and front-layer widgets the same object names and types as before. The Save AVJ button has to stay disabled, and Engineer and Insert ISP have to stay hidden, Engineer keeping its "Engineer" text. The setAutoDefault pass must still run after both layers exist. The connection on activated, rather than on currentIndexChanged, should move into the selector, so that programmatic fills don't count as operator picks. The reset of PartIndex inside ShowPart has to survive the move as well.

Construction order matters here. placement_ must exist before the panels, since it resizes client_ to the designed size, while parts_ is created at the end of BuildControls, before ConnectControls connects to it. The header needs forward declarations for both classes and loses the QHash, vector, slots_, layout_ and placed_ members.

Tests should pin several things down. WindowSize must clip to the available screen less the allowance. Controls must keep their designed rectangles at the designed size and close up no further than the minimum gap. The part-number caption must grow leftwards when its text is wide. For the selector, a fill should list only the parts whose mask matches the chosen series. Reselecting the current part must emit nothing. ShowPart must switch even when the loaded part is the first in the list, and must return false for an unknown index.